Opening a large drawing in the viewer window freezes the whole window. The file is read and laid out in memory on the window's own thread, and files can be as big as 64 MiB, so the window stops answering while that happens. The same stall occurs when stepping through the list with PageUp and PageDown and when reloading. The viewer should stay responsive while a file loads. The file list and quick view should follow the file that is actually shown.

Today Load() calls ReadBytes synchronously on the GUI thread, then builds the shared byte vector and lays out the picture. StepFile emits Stepped right after Load returns, which is fine only because loading blocks. I want to run the read in QtConcurrent::run and hold a QFutureWatcher<SharedBytes>. Load would then only start the read, and a new Loaded() slot would take the result on finished and do the rest of today's work: watcher paths, notes, the fallback to an empty buffer. Once the read is asynchronous, Stepped can no longer mean "is shown". So I'm replacing it with Shown, emitted when a file has actually been read and displayed. The main form's handler then has to ignore a Shown for the file the quick view already holds, so that it does not loop back. I'm also adding a reading_ flag, true from the start of a read until Loaded takes the result. Busy() reports it alongside the view's drawing state.

The destructor must disconnect the watcher so that a read still running cannot call back into a dead window. The read itself just finishes on its own. I'm also rewriting ReadBytes to read straight into a pre-sized vector, clamped to the limit, and to accept a file that turns out shorter than its reported size. Tests can no longer check ShownPath right after Open, PageUp or Reload. They have to wait on Busy() first. A bench should confirm that the event loop never stalls past its goal.